The block writes for a log record, the sequencer config and the timer config give inconsistent results. When the unit answers with a message of another type, the write reports "not confirmed". But when the link saw only answers of another type, the whole write fails as a communication error. Both cases should report a write that was not confirmed, so the caller can say which parts took. Reading a log record back also fails when the unit holds an empty, zeroed record. That matters now that written log configs should be read back and compared.

Today `WriteLogRecord`, `WriteSequencerConfig` and `WriteTimerConfig` each call `Send` and then return `AnswerTypeIs` for their type. An answer of the wrong type therefore yields false. The link, though, does not accept an answer of another type for a request. A request that only ever received such answers ends with `Send` raising `CommStatusError` with `kUnexpectedResponse`. So the same situation, the unit not confirming, comes out as a return value in one case and an exception in the other. The exception aborts `WriteLogConfig` mid-way as a comm failure instead of marking one record refused.

I will add one private helper for these confirmed block writes. It calls `Send`, catches `CommStatusError`, returns false only for `kUnexpectedResponse`, rethrows every other status, and otherwise returns `AnswerTypeIs(type)`. The three writers then become one-line calls, and the helper gets a declaration in the header. I keep this out of `Send` itself because reads depend on it raising; `ExpectType`'s check is the same kind of guard. Catching in each writer would repeat the same try block three times. Rethrowing the other statuses matters, because timeouts and the like must still reach the caller's part-way handling.

The second part concerns read-back. `WriteLogConfig` is going to read all six records back after writing and compare them. `ReadLogRecord` throws `kIndexMismatch` whenever byte 2 of the answer does not equal the requested log number. A record the unit holds zeroed names no log at all, so reading an unconfigured log other than log 0 fails, and the whole read-back reports nothing. I will let a zero in that byte pass as well as the requested number. Any other number stays a mismatch, since that answer comes from another read, such as a gateway repeat or a late answer.

Tests should pin several behaviours. Each of the three writes returns false when `Send` raises `kUnexpectedResponse`. Each still throws for other statuses. Each returns true on a matching answer and false on a mismatched one. `ReadLogRecord` for a nonzero log accepts an answer whose byte 2 is zero and copies the record. It still raises `kIndexMismatch` when byte 2 names a different nonzero log.